The source tree does not match the project's formatter. In this assembler header, the register, condition-code and opcode-digit enums pack several enumerators onto one line, and trailing comments are spaced by hand. The other sources have lines that run past the column limit and macros whose backslashes are aligned by hand. Anyone who runs the formatter gets a large unrelated diff mixed into their own work, and review gets noisy. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, so that future changes show only real edits.

In this header, Reg lists RAX through R15 eight to a line. Cond lists kB through kG across two lines. The private Digit enum groups its values by opcode family (80/81/83, F7, D3, FF), with a trailing comment on each row. Mem's scale comment carries an extra space of hand alignment. None of this matches what the formatter produces: it puts one enumerator per line and aligns the trailing comments of consecutive lines into one column. The same drift shows up in the lowering code, the sprite store tests and the float/error helpers, mostly as long lines and hand-aligned comment columns.

I will accept the formatter's output as it is rather than fight it with off/on guards. Guards would keep the compact grouping of Digit, but they would also leave a special case for everyone who edits these lines later. The tradeoff is clearest in Digit. Once each enumerator sits on its own line, the opcode-family comment sits on the last member of its group: kCmp carries 80/81/83, kIdiv F7, kSar D3 and kJmpIndirect FF. That still reads correctly as a label closing each group, so I accept it. Every numeric value stays exactly as it is. This matters because Digit has deliberate duplicates (kAnd and kShl and kJmpIndirect are all 4; kCmp, kIdiv and kSar are all 7), and Cond skips values, with kNP at 0xB. Reflowing the text must not renumber or reorder anything.

The other files need the same pass in the same change, so that the whole tree is clean at once. That includes the NS_FIELD macro, the interpreted-lowering macro's backslashes and the long test initializer lists. No test should change its meaning. The check is that the existing tests still pass, and that running the formatter again over the tree produces no further edits.